The atomic file-writing helpers (write, temp-beside, directory fsync) live under the snapshot CLI code. Yet the sync client, sync server and commands all depend on them. Make them a general utility in the core layer so non-snapshot code stops reaching into snapshot internals.

Right now this file includes cli/snapshot/atomic_file.h only to call snapshot::create_temp_beside, which probes whether the remote config path is writable. The temp file is then unlinked right away. Remote config saving, token writing, checkout's directory sync and remote ref/object writes all go through the snapshot namespace the same way. None of these callers are really snapshot concerns, so the helpers belong with the other core/util file helpers such as file_read.

I am moving the implementation to core/util/file_write.h and placing it in the top-level quorvane namespace rather than keeping a snapshot-namespaced shim. With no shim, every caller has to change its include and drop the snapshot:: qualifier, including this probe call. Other callers need the same sweep. Behavior of create_temp_beside should stay the same. A test should check that a probe on a writable directory succeeds and leaves no stray temp file. It should also check that an unwritable directory yields the "cannot write" error.